The codec has a stronger model set ready: it treats words in binary data and adds text contexts, and it compresses markup and source noticeably better. It has nowhere to go, though. The stored parameter byte has no free bit, since table size, x86, text, second set and text transform already use all eight. I want the encoder to pick the new set by default and record that choice in each block. Every block written before this must still decode exactly as it does now, and damaged input must still not be able to ask for oversized tables.

Today the parameters are one `uint8_t`, and it is used the same way in memory and on disk. Bits 0-3 hold the table size. Then come `kX86`, `kText` and `kModel2`, and bit 7 is `kWords`. `choose_params` starts from `table_param_for(len) | kModel2`. `memory_for` and `table_param_for` take that byte, and `encode_with` receives it directly. The `kWords` bit is only meaningful together with `kModel2`, which is why the earlier comment calls the text transform "second model set only".

A third set needs one more bit, and the byte has none to spare. I also can't reinterpret any existing value, because old streams have to keep decoding. The one combination no earlier block can carry is `kWords` set while `kModel2` is clear. I use that pattern in the first byte as the marker that a second byte follows. The second byte holds the set number in bits 0-3 (3 for now, leaving room for more) and the real text-transform flag in bit 4; its other bits stay clear. Bits 0-5 of the first byte keep their usual meaning. Using this marker means no format version prefix, and old blocks stay byte-identical.

In memory I don't want two bytes carried around everywhere. So the parameters become one word, `Params` as `uint32_t`, with `kModel3 = 0x100` sitting above the byte and `kModel2` clear whenever it is set. Every signature that took `uint8_t` now takes `Params`: `choose_params`, `table_param_for`, `memory_for` and `encode_with`, plus the model's internal helpers. `kKnownBits` gains `kModel3` so validation accepts it. The default model for `table_param_for` moves to `kModel3`. Sets two and three share table sizes, so both route to `v2::table_param_for`. In `memory_for`, the v1 path gets an explicit cast back to `uint8_t`.

One edge is in `words_pay`. It currently checks `out[0] & kWords` to see whether the encoder kept the transform. With the third set, bit 7 of the first byte is always set as the marker, so that check would always say yes. The stored bytes have to be parsed properly instead, and it must also handle `kDeclined`. The decoder side, meaning the parsing of two bytes and where the transformed length follows, still needs a careful look. It must reject a second byte with unknown set numbers or stray bits.

Tests need updating too. The round-trip expectation on `stored[0]` has to account for the marker: for the third set, the first byte is table, x86 and text with `kWords` forced on. Beyond that, tests should pin down that every option of every set round-trips, that old-format blocks still decode, and that corrupted second bytes or oversized table values are refused.